When setup creates a new folder outside Program Files, for example a vendor or plug-in folder at a drive's root, that folder takes on the drive's loose default permissions. The topmost folder the run creates there should get an access list of its own, and this needs to be testable.

The test environment wraps a Target environment and so far overrides only the Start Menu and Desktop folders, where an empty string means "ask the target". The installer will decide which new folder to protect by comparing it against both Program Files folders, the documents folder and the application data folder. It will then call a new environment method, CreateProtectedFolder. A test cannot rely on the real Program Files, so the wrapper needs settable ProgramFiles and NativeProgramFiles values. I make them std::optional so that "unset" is never confused with a real value, and when unset they fall through to Target.

CreateProtectedFolder should record each path in ProtectedFolders, in call order, and still forward the call to Target. The folder must really exist, because the extraction writes into it afterwards. The test then pins down several things. Only the topmost new folder outside Program Files and the user's folders is recorded, and it is recorded without a trailing delimiter. A native Program Files path given with a trailing delimiter and "/" still counts as the same folder. A name that only starts like "Program Files" does not count. Folders below an already protected folder are skipped. The log shows each protected folder once, right after its existing parent.